In the options window, the auto-ignore flood rule reads "lines in a row within [N] seconds." Setting the window to 0 means lines count at any speed, but the line then says "within 0 seconds", which claims the opposite. The text should describe what 0 does, and update as the user types.

Right now the labels around the AIGM field are fixed. LBL[4] is set to "seconds." in Place(), and nothing reacts when the value changes. So a FloodSecs of 0 reads as "within 0 seconds", even though 0 turns the time limit off. I'll give AIGM an onChange handler, the same way RDH is wired, and have it rewrite LBL[3] and LBL[4]. When WordValue(WholeField(text)) is 0, they read "lines in a row" and "at any speed."; otherwise "lines in a row within" and "seconds.". An empty field probably parses as 0 too, so it reads "at any speed", which seems right. I'm setting captions instead of hiding a label, so the sentence stays put in the layout.

"at any speed." is longer than "seconds.", so LBL[4] needs to be wider. I'll widen it from 780 to 840, out to the page's edge. The handler must also run when the dialog opens with a stored 0, which probably happens through onChange when the text is loaded. The test should check the opening state at 0 and at 10, typing 10 over 0, and backspacing the field to empty.